The content folder paths (HDPath, CDPath) live in process-wide globals that ReadContentPaths fills in as a side effect. Tests have to set and then clear them by hand, and any code can depend on them without it showing. They should travel with the main settings and be passed to whoever needs them.

Right now ReadMainWindowData calls ReadContentPaths for its side effect, and the code that looks up content reads the globals directly. That includes MusicFolder falling back to CDPath + musicDir, TemplateApplyFolders, TemplatePreviewFolders, and LoadContentPicture in the mask form. The templates test has to assign HDPath and then clear it at the end, so a failing assertion can leave stale state for later tests. I'm changing ReadContentPaths to return the folders, which get stored in settings.Content. From there they are handed down explicitly: to MusicFolder, to the folder helpers, and to the main form's state. That way every dependency shows up in a signature.

In this setup form, saving builds MusicFolder(settings_.MusicDir, settings_.Content) from the form's own settings. The fallback now uses the content's CDPath. When ExePath + musicDir exists as a folder, it is still used as before. TMusicFile.h only forward-declares TContentFolders. In DrawTemplatePreviews I'll compute the folder list once, outside the cell loop. Tests should set settings_.Content.HDPath directly, with no cleanup needed, and should check that the preview and icon lookups still find the second folder.